Mode validation refuses a row whose refresh rate the bandwidth table lacks, but nothing confirms that a row whose width has no bandwidth entry is refused as well. If such a row were accepted, the driver could offer a mode the memory bandwidth check never looked at. The validation test should pin this down.

The existing NoBandwidthEntryAndStickyMarks test sets ModesVGA[20].RefreshRate to 61, runs Validate with {0x800000, 64, 2, 255, 0} and fresh set to false, and expects row 20 to be refused while row 21 stays valid. That checks only the rate side of the lookup. The validator probably keys the bandwidth tables on width as well as rate, so a missing width deserves its own check. I give a different row, ModesVGA[22], an XResolution of 1152, a width the tables don't list, in the same Validate call, and expect its ValidMode to be 0. Row 21 should stay valid, which shows the refusals stay with the edited rows.

I put this in the same test rather than a new one because the setup, resetStatics plus one Validate call, is the same, and the sticky-mark part that follows still runs on the same rows. Row 22 needs a look first: I have to confirm it doesn't overlap row 58 and otherwise passes memory and pitch, so the width is the only reason it is refused. The comment above the test should then name both rate and width.